When a user types TRUE or FALSE into a cell, in any case, the input is stored as text and not as a boolean. It should be stored as a boolean, the way spreadsheets do it. In a German locale the words WAHR and FALSCH should work the same way, and other languages should accept their own words. Without this, typed booleans don't work in formulas or comparisons.

Today interpretTypedInput trims the text to the cell limit and keeps text-only input as text. Text-only here means the "@" format or a leading character that is reserved for text. After that it tries parseTypedNumber, and then probably other typed forms further down. None of these paths turns input into a boolean, so "true" comes out as plain text. The locale also carries no words for the booleans. So LocaleInfo needs a trueWord and a falseWord, with TRUE and FALSE as defaults. The Qt adapter and the German test locale then fill in their own words.

I want to compare case-insensitively on both sides, because the locale stores its words in upper case and users type any case. isGeneral only lower-cases the typed side and compares against "general". I'll factor out a shared equalNoCase and have isGeneral use it. Only ASCII case is folded through std::tolower, so words with umlauts would not match across case. The current list of words has none. The boolean check sits after the text-only gate, so "@" cells still keep "TRUE" as text. It comes before the number parse, and the trimmed text is compared. The value suggests no number format, and an empty locale word matches nothing. Tests should pin down these cases: "true", " False " and "WAHR" under Germany become booleans; "TRUE" in an "@" cell stays text; and under Germany "TRUE" no longer parses as a boolean.